The function-list panel of the graph tool does nothing yet: its implementation is empty, so the list cannot gain, lose, send or draw entries, and it cannot be saved or reloaded. It should behave like the old list. Adding copies the current function and list colour. Delete removes the selection, and delete-all asks for confirmation. Send or draw pushes the selected entry, or every checked entry, to the plot. Recolouring and renaming an entry go through dialogs. Lists save to and load from files. Users rely on this to keep and replot sets of functions.

Right now the source for FunctionList holds only its header include. The interfaces it talks to are already there: ListHost, ConfirmPrompt, ColorDialog, CaptionInput and FileDialogs, and probably also encodeList, loadListFile and writeFileAtomically from the list-file code. I still need to check that header and the list-file unit to make sure the signatures I write against really match. The job is to fill in each operation so it follows the old panel's observable behaviour.

Selection is a plain index, with -1 meaning "none". setSelected keeps an index only if it lies inside m_entries, so stale or out-of-range clicks become "none" rather than undefined behaviour. setChecked goes through at(), so a bad index throws instead of writing past the end. Anything that replaces or shrinks the list clears the selection: setEntries, deleteSelected, deleteAll and, through setEntries, load. That way no index outlives the row it pointed at. A new entry stores the host's function text trimmed with two leading spaces, a single-space caption, and the list colour as a decimal string, because colours live as text in the entries.

Sending and drawing share one helper. It sets the function text first and only then parses the colour with rt::strToInt. The ordering is deliberate: a malformed colour string throws EConvertError after the host already has the new text, which matches how the panel behaved. I don't want to pre-validate the colour and quietly change that. drawChecked takes the count once and walks the entries in order, drawing each checked one. Every operation that needs a selection returns early when there is none. drawSelected does the same, so an empty selection is a no-op rather than an error.

Colour changes seed the dialog with m_lastDialogColor. The last chosen colour is remembered only when the user confirms, and a cancel leaves the entry untouched. The caption prompt offers the trimmed caption. If that is empty, it offers defaultCaptionPrefix followed by the zero-based selected index. Whatever is confirmed is stored, and on cancel the offered text is stored, so a blank caption gets its default name either way. Delete-all runs only when ConfirmBox with deleteAllQuestion returns ModalButton::Ok. Saving encodes the list before asking for a path and writes only when a path comes back. Writing atomically means a failed save cannot leave a half-written file behind. Loading asks for a path and replaces the entries only if one is chosen.

Tests should cover several things. Out-of-range setSelected should yield -1, and setChecked with a bad index should throw. Deleting must clear the selection. Add should produce the padded text, the blank caption and the decimal colour. A bad colour string should leave the host holding the new function text while the call throws. drawChecked should draw only checked entries, in order. Cancelling the colour dialog should change nothing. Cancelling the caption prompt should still store the default caption. Cancelling the confirmation or either file dialog should leave the list as it was, and a save followed by a load should round-trip the entries.